When two workstations save delivery notes at about the same time, both can take the same proposed number for a year and series. The save should leave one note with that number. The other should go to the next free number, and the user should be told. A number the user typed by hand should be refused, not changed.

Right now the header offers keyTaken, which says whether another note holds a key. Any check done before the write, though, leaves a gap. Another workstation can commit the same number between the check and the insert. The fix is to settle the number inside the save's own write transaction. By then, every save that came earlier has committed. Only the number proposed (the last + 1) may move to the next free one. A number typed by hand that someone else took gives no number at all, so the form can refuse with "Numero documento già inserito" on the number field. I'm adding a single function, settleNoteNumber, that takes the year, series, number, whether it was proposed, and the id to skip when editing.

The forms each override settleInTransaction. There they rewrite numdoc and rifdoc when the number moved, and they keep the number that was shown so recordSaved can tell the user. I need to check each form's idea of "proposed" separately. Tests should cover three cases: a free number is kept as it is, a taken proposed number becomes last + 1, and a taken typed number gives none. Editing a note must not clash with its own key.